When a child spells a word, the game gives no sound for whether the answer was right or wrong. A cheer for a right spelling and a gentle "try again" for a wrong one are wanted. Each should sound in full before the word is spoken, and both should stay silent when muted.

The speech output interface has only PlaySpeech and StopSpeech today, so nothing can sound an answer. I'm adding PlayAnswer(session::Answer) to shell::SpeechOutput. That means every implementer has to override it. This file's RecordingSpeech test double is one of them. It already logs "play"/"stop" events in order and keeps the last samples and rate. I'll record answers in a separate answers list as "right" or "wrong" rather than mix them into events. That way existing tests that check the play/stop order stay valid, and new tests can check which answer was given without caring about the order relative to speech.

The benchmark's Handed double also needs an empty override. The real SdlCuePlayer plays the fanfare or a try-again chunk on the cue channel. It then holds back speech until the chunk ends plus a short gap. Tests there should pin down three things: the answer plays in full and alone, the word follows it, and when muted the word starts at once.